Syncing an entry to disk can today only be done by full path, while other operations (lstat_at, open_regular_at) already work relative to an open folder descriptor. We need a way to fsync an entry of an open folder, or the folder itself, so durable writes can stay descriptor-based.

The file already offers descriptor-relative helpers: open_regular_at opens with openat and checks the result is regular, and lstat_at stats relative to a folder. There is an fsync_path that takes a full path, but nothing that syncs relative to `at`, so callers working through folder descriptors would have to fall back to path strings. I want a matching fsync_at. It records one Call::FsyncPath with the full `path` string and goes through KVR_OS_FAULT, so fault injection and the call log treat it like fsync_path. An empty `name` means "sync `at` itself", which covers syncing a folder after creating or renaming in it, without reopening it.

For a named entry I openat with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, retrying on EINTR, then fsync. A link at the last step therefore fails with ELOOP. I save errno from fsync before close so close cannot clobber it. The header comment needs to state this contract. Tests should pin down one FsyncPath record per call carrying the full path, the empty-name case, an injected fault, and a link being refused.